Each time a page is activated, its one-colour bitmap is made afresh. A fresh bitmap of around a megabyte costs a page fault for every 4 KB the first time it is touched, and the page's first frame waits for all of them. On a virtual machine this adds up to about a millisecond per activation. Mapping every page at once helps, but still takes one fault per small page. Bitmaps from half a megabyte up to 2 MB should cost about one fault instead. Everything else, including systems without huge pages and oversized bitmaps, should behave as it does today.

Today `FilledBitmap` works out the byte count from width times height times 4. If that count is above zero and no more than 64 MB, it maps anonymous private memory with `MAP_POPULATE`, so every small page is faulted in up front. Otherwise it leaves the bitmap to Qt. The `Mapping` struct lives inside the function and is held by a `unique_ptr` whose memory backs the `QImage`.

Populating avoids taking the faults later, one by one, but it does not reduce how many there are. A bitmap of roughly a megabyte still means hundreds of 4 KB faults. Because the bitmap is rebuilt on every page activation, that cost comes back every time. A single 2 MB transparent huge page would replace those faults with one.

I'll move the mapping logic into its own function, `MapBitmapMemory`, which returns a `Mapping`, and lift the struct to namespace scope so it can be returned. For sizes from a quarter of a huge page (512 KB) up to a full one (2 MB), the function maps twice the huge-page size. It then finds the first 2 MB-aligned address inside that range and unmaps the slack before and after it, leaving exactly one aligned 2 MB window. It marks that window with `MADV_HUGEPAGE`. I don't rely on `MAP_HUGETLB`, because that needs reserved hugetlbfs pages and fails outright when none are configured. The madvise route lets the kernel fall back to small pages, and I ignore its return value for that reason. Sizes outside the band keep the current populated mapping, and the zero-byte and over-64 MB cases still return `MAP_FAILED` so Qt takes over. Below 512 KB a whole 2 MB page would waste too much memory for the fault savings.

There are some edge cases in the alignment. If `mmap` hands back an address that is already aligned, there is nothing to trim at the front and the whole second 2 MB is trimmed at the back. Otherwise both ends are trimmed, and their sizes always add up to 2 MB. If the wide `mmap` fails, the function returns the default `Mapping`, so the Qt path still applies. In the huge-page band, `mapping.bytes` is set to the full 2 MB rather than the requested size. Whatever releases the memory must therefore `munmap` using `mapping->bytes` and not recompute the size from the image dimensions. The `QImage` cleanup callback that owns the `Mapping` still needs a look to confirm that. The image's own geometry is still taken from `size`, so the extra tail of the page simply goes unused.

`<cstdint>` is needed for `std::uintptr_t`. The per-size logic now lives in the helper, and `FilledBitmap` just computes `bytes` and wraps the result. The comment above `FilledBitmap` should then point to the helper's comment for the reasoning about memory.

A test should build bitmaps at sizes just under 512 KB, exactly 512 KB, around 1 MB, exactly 2 MB, just over 2 MB, 64 MB, and over 64 MB. For each, it should check that the result has the requested dimensions and that every pixel holds the fill colour. In the huge-page band it should also check that `bits()` is 2 MB-aligned. Repeatedly creating and destroying these bitmaps should not increase the process's mapped memory, which shows the unmap uses the right length.